Our test support can only run functions in children that start together and are then waited on. That rules out tests needing a second process to hold something open while the parent acts and checks results. We need a way for a test to fork a helper process that runs a function alongside the parent. The two sides should be able to tell each other when to go on, with a timeout so a stuck child cannot hang the suite. Its exit code must be collectable, and it must be cleaned up if the test bails out. With this we can test exclusive use and record/file locks across processes.

Today the test helpers offer RunInChildren, which forks n children and collects their decoded statuses, plus a program spawner. Neither lets a parent and a child take turns. For a locking test I need the child to open a table exclusively, or take an RLock and later an FLock. It then has to pause while the parent tries the same thing and asserts kSharing or kLockBusy, and only then be told to move on. So I want a small object holding a forked child and two pipes, one per direction, where each side can send one byte and wait for one.

I create both pipes before forking and flush stdio so buffered output is not duplicated. In the child I close the unused ends, run the function, and turn an exception into exit code 3. I then flush and _exit, so the parent's test harness and static destructors do not run twice. The parent closes its unused ends. Signal writes one byte and retries on EINTR. Await polls with a timeout, 10000 ms by default, and returns false on timeout or when read gets no byte. A closed pipe therefore reads as a refusal and not a hang.

Wait closes the parent's write end first, so a child blocked in Await sees end-of-file. It then waitpids and caches the DecodeStatus result, so a second call returns the same code. If a test fails early, the destructor SIGKILLs a child that was never waited on, then reaps it and closes the remaining fds. in_child_ keeps the child's copy of the object from killing anything. The test should check that the child's locks refuse ours, and that they are gone after Wait.